The page size bound can come out smaller than the page actually rendered. A fill replaces its placeholders one pair after another. Each pair searches the whole text as it stands, including values that earlier pairs inserted and placeholders of other fills that sit in a template's own text. A value ending in an unfinished placeholder can also be completed by the text after it. Today each slot is counted only as often as it stands in the template. The bound must hold whatever the values contain, because callers rely on it never being exceeded.

The bound is built from a template's text size plus, for each slot, the number of occurrences of that slot in the template times a bound on its value. The TemplateCut constructor numbers each placeholder through the SlotNames it is given, but it keeps those numbers in a local vector and drops them. After construction nothing knows which shared name a slot has. That numbering is exactly what I need to match a placeholder inside one text against a pair of another fill.

The bound is wrong because fills are sequential replacements over the growing text. If a value holds "{TITLE}" and TITLE's pair comes later, that pair replaces it too. A template can carry another fill's placeholder in its plain text. A value can end in "{TI" and meet "TLE}" in what follows. In all of these, a pair can find more copies than cut.occurrences says, so multiplying by occurrences undercounts.

I want something compositional, because the size bound runs over CountOut writers that never produce the text. So I am adding a Tally that summarises any text. It holds how many whole placeholders of each name it contains, and a "formed" count of "{" that may start a placeholder together with a later piece. It also holds a flag saying whether the text ends in an open placeholder. A pair then finds at most whole(name) + formed() copies. Tallies append to each other: a junction where an open end meets what follows adds one to formed. When a tally is appended `times` over, each copy after the first can also join with an open end. add_copies adds what a pair's inserted copies bring, and drop forgets the name a pair has just replaced. A cruder option would count every "{" in the text, and I use that only for non-sliceable templates. There the pieces say nothing, so every brace counts as formed.

For sliceable templates I walk the pieces. A slot piece adds one whole of its name, through the new TemplateCut::name. A text piece that ends open adds one formed and clears the flag when a value follows it. At the end of the template it stays open, because what follows the fill may close it. close_open_end keeps the end open only while the next text is entirely name characters and no longer than the longest name. Otherwise it counts one formed if a "}" closes the run, and after that it cannot form anything. These tallies can only be computed after every template is cut, because a template's text may hold a placeholder that another fill registers later. So the work goes in a second loop in the FillCuts constructor. All counts go through add_sizes and times_size, so they saturate and do not wrap. Those helpers probably need to move to a common saturating header that both files include.

Several other places have to change with this. The header declares Tally, the numbers_ member, name(slot) and a per-kind tally accessor. The size bound code is rewritten around a fill_bound that walks each pair with the tally and computes which copies are closable. For that it uses followed(slot) and the occurrences in the template. CountOut probably needs to carry a Tally alongside its size. I still need to check that SlotNames offers scan and longest_name with the behaviour I am relying on.

Tests should check that the bound is never below the real rendered length in these cases:
- a value that contains a later pair's placeholder;
- a value ending in an open "{NA" followed by template text "ME}";
- a template whose text carries another fill's placeholder;
- a non-sliceable template full of braces.

A plain template should keep its old, tight bound.